Callers are able to ignore whether an atomic file write succeeded. One example is the script's thumbnail write, which drops the result without a word. A failed write should not go unnoticed. The compiler should flag any caller that throws the result away, and the thumbnail write should report the failure and its reason to the user.

WriteFileAtomically returns true only when the file holds exactly the bytes, and it can give the system's error text through reason. Nothing makes a caller look at that result, though. CFuncExec::WriteThumbnail calls it and discards the bool, so a thumbnail that cannot be written fails silently. Marking the declaration [[nodiscard]] turns every ignored result into a compiler warning, so this is enforced across the project and does not depend on auditing callers by hand. I am also rewrapping the declaration so the longer line stays readable. The defaults for reason and keep_previous_as stay as they are, so no caller needs new arguments.

Once the attribute is in place, each call that drops the result needs a look. WriteThumbnail should pass a reason string and send the file name plus that reason to ReportScriptError. The save-side functions that return a bool, such as SaveToSlot and WriteThumbnail, probably deserve [[nodiscard]] as well, so their callers get the same check.